On the mosaic page the word pairs can only be matched with the mouse: click a word, click its translation, double-click to check. From the keyboard the arrows only move the lists' own cursor without choosing anything, Enter does nothing, and there is no way to move between the words list and the translations list. This makes the exercise hard for keyboard and screen-reader users. Left and Right should switch between the lists, Up and Down should choose a word as a click does, and Enter should check the pair. Both lists should also have spoken names and a key hint.

Today the page's list subclass overrides the double click, which calls LBox_EngRusDblClick, plus the drag handlers. Keys are left to QListWidget. So Up and Down move the list's current row, but they do not go through the path a click takes, MosaicItemChosen with the lesson, the set and the side. The lesson therefore never learns that a word was chosen. Left and Right do nothing useful, and Enter is ignored. Nothing names the two lists either, so a screen reader just announces two unnamed lists.

I will catch the keys in the list subclass itself by overriding keyPressEvent. It hands the event to a page method, ListKeyPressed, and only falls back to QListWidget::keyPressEvent when that method declines. I prefer this over an event filter on the lists, because the subclass already forwards mouse events to the page the same way. A shared static IsMosaicKey decides which keys belong to the page. They are Left, Right, Up, Down, Return and Enter, and only with no modifier except KeypadModifier, so the keypad Enter counts. Shift or Ctrl with an arrow still reach the list's default handling. Left focuses LBox_Eng and Right focuses LBox_Rus, whichever list the key came from.

Up and Down need care. The step should go from the row that is selected in the pair sense, through SelectedRow, rather than from the list's current row, since those can differ. When nothing is selected yet, the first key picks the row the list already points at, or row 0 when there is none. After that the step is clamped to the list's bounds, so Up at the top and Down at the bottom stay put. An empty list swallows the key and does nothing. I then set the current row, scroll to the item and call MosaicItemChosen, which has the same effect as a click. The pair itself waits for Enter, and the chosen item's points go to the status bar.

Enter routes through LBox_EngRusDblClick so the check is exactly the double click's. I clear m_clickJudged first. That flag probably records that a click already judged the pair, and a stale value could stop the keyboard judgement.

The lists only see keys while one of them has the focus. If the focus sits on the tab bar or nowhere, the key goes to the main window instead. So the page also gets a public KeyPressed, which the learning form's keyPressEvent calls for the mosaic page, the same way it does for the variant page. KeyPressed returns false if a list already has the focus, so nothing is handled twice. It also returns false when the page is disabled or hidden, or the key is not one of the page's keys. Otherwise it focuses LBox_Rus for Right and LBox_Eng for anything else. Left and Right stop there. Up, Down and Enter carry on into ListKeyPressed on that list. The form also gives LBox_Eng the focus when the mosaic is built, unless a list already has it. The header needs the forward declaration and the new declarations. I will also set accessible names ("Слова", "Переводы") and a shared description of the keys on both lists.

Tests should check the following. Up and Down change the selection and report the choice the same way a click does, including the first key with no selection and clamping at both ends. Left and Right move the focus between the lists. Enter, including keypad Enter, judges the pair like a double click. Modified arrows fall through to the list. An empty list does not crash. A key arriving at the window with the focus outside the lists lands in LBox_Eng, or in LBox_Rus for Right.